The netlink group mask in NetlinkWatcher::open() is wrapped in a way that does not match the project's formatter output, so a formatting check flags the file. The file should be reformatted to the expected style, with no change in behavior, so the check passes and later diffs stay clean.

Right now NetlinkWatcher::open() builds a sockaddr_nl, sets nl_family to AF_NETLINK, and assigns nl_groups an OR of RTMGRP_LINK, RTMGRP_IPV4_IFADDR, RTMGRP_IPV6_IFADDR, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE. The expression is split after RTMGRP_IPV4_ROUTE, with the last flag aligned under the first. The formatter prefers a different layout: break right after the assignment and put the whole OR on one indented continuation line. That line fits the column limit, so this is probably what the formatter produces on its own.

This is layout only. The same five groups are ORed, and the bind call and its error path stay as they are, so the socket subscribes to the same events as before. I won't reorder the flags or add any, since that would change the subscription. Nothing else needs to change, and no new test is needed. The formatting check should pass, and the existing netlink tests should still pass unchanged.